Turning a compiled formula back into text breaks on long formulas. The converter works through a fixed buffer of 500 tokens and 999 characters, so a formula that compiled without complaint can come back cut short or not at all. It should come back whole, at any length, so that long formulas can be shown and edited again. The reader also follows nesting in a program as deep as the program goes. A program nested far deeper than any typed formula could produce should be refused with the usual "too complex" error rather than taken down the stack.

Right now the formula-to-text path caps its output at a fixed buffer of 500 tokens and 999 characters. Anything the compiler accepts beyond that cannot be shown again, even though nothing is wrong with the program. The fix is to make FormulaToString build its result in a string that grows as needed, with no fixed cap. I prefer that to simply raising the limits, because larger limits only move the failure to a longer formula.

The cap was also, probably by accident, the only thing keeping the reader shallow. The reader descends one level for each operator applied to an operand. A program of a cell followed by thousands of negations has no counterpart in text anyone would type, yet it would drive that descent as far as the bytes go. So I will add a depth limit to the reading. Past the limit it returns an empty string and posts error 22, which is probably the existing "too complex" code. I could make the reader iterative instead, but a cap is smaller and makes it plain that such a program is refused.

The tests need to pin both behaviours. The first compiles sums of 255, 256 and 600 cell operands. The 255/256 pair sits on a one-byte boundary, and 600 is past the 500-token mark. Each formula also has a Sum call and forty parenthesised factors, so functions and grouping are exercised and the text runs well past 999 characters. Each program is wrapped in a 4-byte little-endian length prefix, and the result must equal the source text exactly with no error pending. The second test takes the program for =A1 and puts 5000 kOpNegate bytes before any trailing kOpEnd. It expects an empty string and error 22. That test needs the opcode constants, so it has to include engine/bytecode.h.